CText, CTextStyle and CDimensionStyle each carry a private copy of the same font-swapping logic, both the reference-counted take and the SetFont that records the change first. The copies can drift apart. I want one shared behaviour for all three owners, with each owner's behaviour unchanged.

Today each of the three classes has a private TakeFont. It returns early when the font is already held, releases the old reference, stores the new pointer and adds a reference to it. Each SetFont repeats the same early return, calls RecordChange(true) when asked, and then calls TakeFont. CDimensionStyle also calls TellRootGeometryChanged. Its ReadRecord compares the fonts by hand before it swaps and notifies. I'll declare two free functions beside AddFontReference and ReleaseFontReference in the font header. ReplaceFontReference works on a reference to the held pointer. ChangeFont adds the recording step and takes the owner as an argument. Both return false, doing nothing, when the font is already held.

I'm returning a bool rather than void because CDimensionStyle's SetFont and ReadRecord must notify only on a real change. With the bool, those call sites keep their exact current behaviour. The equality check happens before the record, so an unchanged font is never recorded. Erase with nullptr still releases. The three private TakeFont declarations go away. A test should cover an unchanged font: no record, no reference churn, and false returned.